Several sources and tests no longer match the project's automatic formatter. Running it over the tree rewrites the Options tests, the layout-text code and its Messages tests, the crash-dump test, and the path and option-walk code, so every unrelated edit drags in formatting noise and any format check fails. I want these files brought in line with what the formatter produces. Nothing the code does should change: the same options are refused with the same status, and the same strings and test expectations hold. It matters because reviews should show only real changes.

Today the files carry hand-made line breaks the formatter disagrees with. In the Options test, the `refused` table packs two entries per line. The accented path literal sits on one line where the formatter wraps it, the long `Argv({...})` call is wrapped by hand, and the loop that sets `reported` from `Detail(i)` puts its body on a second line. Elsewhere, short `if`/`else` bodies such as `TvErrorRaise(TvErrCommandLine, ...)` in `TvNextOption` and the branches in `TvDirCheck` and `TvPathBuild` sit on their own lines where the formatter keeps them inline. Some long conditions and calls break at points it would not choose.

The cause is only drift between hand edits and the formatter settings. I could turn formatting off around these spots or loosen the style, but that leaves the rules inconsistent. Taking the formatter's output as it stands is simpler and keeps later runs quiet. So I run it over the affected files and keep what it emits, with no edits to logic.

Split string literals need the most care. "C:\\Donn\xE9" "es" and "D\xE9" "faut_%s" are deliberately two adjacent literals, because a hex escape runs on through any following hex digits. Joined, \xE9e or \xE9f would be read as one longer escape and give the wrong characters. The formatter now puts each piece on its own line. That is fine, because the pieces stay separate and the compiler joins them into the same bytes. I must not merge them while tidying. "bad\x01" is safe as written, since the closing quote follows the escape. I also check that no entry in the `refused` table or the Messages `cases` table is reordered or lost when they are rewrapped.

For testing, nothing new should be needed. The behaviour is meant to be identical, so the existing Options, Messages and CrashDump tests must pass exactly as before. In particular, each refused option still yields its status: TvErrCommandLine for the language options and TvErrInvalidDirectory for the too-long paths. The French layout strings must also still compare equal. Finally, a second formatter run should change nothing, which confirms the result is stable.